Every time a record is re-read after being written or inserted, the dataset rebuilds the whole re-read SQL text from the query's text, the key field and the master restriction. That work repeats even though these inputs rarely change between saves. The re-read text should be rebuilt only when one of those inputs has actually changed, so that saving many records in a row does not pay for it each time. The resulting calls must stay exactly the same.

Today LlamadaRelectura calls qmt::qmtTextoRelectura with TextoConsulta(), IdentityField, activarMaestro_ and the alta flag on every call, then passes the fresh string to Enlazar. Enlazar already keeps its bindings in enlazadas_ keyed by text, so repeated texts bind cheaply. The text itself, though, is regenerated each time. The output depends only on those four inputs, so I can keep the last result and compare the inputs before rebuilding.

I'll keep two cached slots, one for a written record and one for an inserted one, since alta changes the text. Each slot stores the query text, the key name, the master flag and the produced text. TextoRelectura(alta) picks its slot and rebuilds when the text is empty or any stored input differs from the current one. The string it returns is a reference into the member array, which stays put. Enlazar probably takes the text by const reference, so that's fine. Caching inside Enlazar instead would not avoid the qmtTextoRelectura call. A single slot would thrash when writes and inserts alternate. I still compare against a fresh TextoConsulta() each time, because query text can change through paths I don't want to hook.

While I'm here, Llamadas can reserve its vectors: one entry per statement plus one more for a re-read call callers may append, and the values per binding. The header needs <array>, the struct and the declaration. A test should check that the calls are identical before and after. It should also check that changing the SQL, IdentityField or the master activation yields a new re-read text, and that alternating alta true and false keeps both texts correct.